With "automatic next question" switched on, in subjects where some questions have two right answers, the first tick already moves on after a pause. That cuts off the second half of the reply. The automatic step should wait until the reply is whole: two or more ticks, or "Keine Antwort !". Subjects without such questions should keep moving on after one tick.

Today CheckAnswer arms NextQTimer at 1500 ms whenever the user's own tick lands, automatic next is on, and we are neither stepped back nor repeating. It does not look at whether the subject allows several ticks. So in a subject with two-key questions, the first tick starts the countdown and the question advances before the second box can be ticked. I add a WholeReplyTicked helper. It asks a pure IsWholeReply function, using GetSelectedAnswerCode and SeveralTicksAllowed(Engine, Subject). With no boxes ticked the reply is never whole. Where one tick is all a subject allows, any tick is whole. Otherwise the reply is whole only with two or more boxes or NoAnswerCode. The pure function is easy to cover with a table of codes.

Gating only the arming is not enough. If the user ticks a second box, the timer arms, and the user then takes that tick back, the pending timer would still step on half a reply. So nextQTimerEvent must check WholeReplyTicked again before StepQuestion, and still stop the timer either way. F8 and "Weiter" should still move on after a single tick. The tests should also show that a subject without two-key questions keeps arming after one tick.